Path resolution fails spuriously when another module's start-up code uses it before this file's globals are initialized: the start folder has not been captured yet, so the first access reports that the working directory could not be read. Separately, constructing a Directory from a bare program name with no slash throws on systems where the program folder cannot be found, for example without /proc. Both should just work, with sensible results.

Today the start folder lives in a namespace-scope constant, START_FOLDER, filled by calling startFolder() during dynamic initialization. roots() checks it on first use and builds the Roots from it. If a static initializer in another translation unit reaches roots() first, the order across translation units is unspecified. The optional then has not been constructed yet; probably it looks empty, so roots() throws FileError "start folder". The failure depends on link order, not on the working directory.

I want the capture to happen on first use, whoever gets there first. I turn startFolder() into an accessor that returns a reference to a function-local static. The static is initialized once, on the first call, and is thread-safe under C++11. The original intent still matters: read the directory at load time, before any code can chdir. So I keep a namespace-scope bool, START_FOLDER_TAKEN, whose initializer calls startFolder(). That forces the read during static init even if nobody touches Path early. An early caller just takes the snapshot a little sooner, which is still before main. The try/catch stays inside the lambda, so an unreadable directory still becomes nullopt, and the error only surfaces in roots().

In Directory's constructor, a programPath without a slash falls back to platform::programFolder(). That call can throw FileError, and I catch it and use "." as the best remaining guess. A test should pin down two things: roots() succeeds when it is first reached from another unit's static initializer, and a slash-free program name yields a usable Directory when programFolder() fails.